The UI test driver for Kestrel_Bootloader.exe can only run against a single default simulated bootloader that stays up the whole time. This means we cannot test how the program behaves with faulty links, with a flash that already holds data, or with a device that disappears. The driver needs a way to ask the test runner to restart the simulator with different options, or to stop it, and to wait for the answer. Cases also need to find the simulator's wire log, the dumped flash and the sample firmware so they can check results.

Right now the driver options hold only the app path, a work root and the simulator's COM port. A case can tell whether a simulator exists, but it cannot influence it. The runner owns the simulator process, so the driver cannot restart it directly. The plain channel is a control folder that both sides can see. I'll add a simCtl option for it. I'll also declare SimRequest, which sends "sim [OPTIONS]" or "stop", and SimFile, which maps a name such as "wire.log", "flash.bin", "blinky.hex" or "blinky.bin" into that folder. WriteWholeFile lets cases drop files there for the simulator to load.

The request has to show up all at once. So I write it to a draft, rename it into place, and delete any stale ack before sending. Success means the ack echoes the request exactly. A missing simCtl, a failed write, or no answer before timeoutMs (default 60000) all return false. The new connect tests should wrap each case in a guard that restores the default simulator when the case ends. They should also count host syncs in the wire log to pin down scan and retry behaviour.